Refilling a chart's aspect block clears the whole megabyte every time, even when only a few cells were written. That makes repeated aspect casts slow. A refill should clear only what the last fill wrote, while the aspects file keeps exactly its present on-disk layout.

The block type is getting a record of which cells were written, and that record is not part of the file layout. In this benchmark, BM_WriteSameBytes builds the reference aspects string by reinterpreting WorkAspects.data() as kCharts * sizeof(TAspectBlock) raw bytes. Once the block carries the record, that size is wrong. The bytes would also include the in-memory record, so the benchmark would write a file that does not match what SaveChartsFile produces. I could swap sizeof for kAspectBlockBytes, but a single stride over the vector would still pull each block's record into the middle of the data. Appending StoredBytes(b) per block is correct, and it matches how the save path and the tests now serialise blocks.

The benchmark needs no other change. Its timing loop still writes the same two strings, and building the string stays outside the loop. The tests that matter are elsewhere: file bytes per block stay 1,040,000, and a block read from the file is cleared whole on the next cast.